Reversing an approval does not re-check what the approval itself checked. A sales or purchase return can be sent back to editing or voided even when that hands quantity back to the order and leaves the order's approved deliveries or receipts above the ordered amount. For example: order 8, delivered 8, return 2, deliver 2 more, then void the return, and 10 stand delivered against 8. An approved order can likewise be sent back or voided while approved delivery notes, receipts or production jobs still rest on it. Both cases corrupt progress and excess counts. Both reversals should be refused with a clear message.

Today `excessOnOrder` answers a single question. It takes the items of a moving document (`f.docItem` under `docSid`) and sums the quantities in the order's counted moving documents. The counted documents are this one plus the approved ones, or, when not approvedOnly, those with docStatus below 9. It subtracts the approved order quantity and the approved back documents, and returns the first item, in row order, whose excess is positive. The table pairs are fixed to the flow's doc and back sides, and the filter on the back side is fixed to `docStatus in (7, 8)`. Nothing checks the reverse direction, where a return is withdrawn. Withdrawing a return removes it from the back sum, and that can push the approved moving documents above the order.

The query I need for a withdrawn return is the same comparison with two differences. The return's own rows decide which items are checked, and the return itself must be left out of the back sum. I don't want to copy the long CTE, so I'll pull it into a helper in an anonymous namespace, `firstMovedBeyondOrder`. It takes explicit main and item tables for the moving side and the back side, the table and Sid whose rows drive the check, and two condition strings on header A. `excessOnOrder` then becomes a thin call with its existing `counted` condition and the approved-only back filter, so its behaviour should stay the same. The parameter list has to follow the placeholders. The list is rowsSid, num, num, then rowsSid again only if the moved condition contains a '?', then num, then rowsSid only if the back condition contains one. For `excessOnOrder` this reproduces the old binding of docSid, num, num, docSid, num.

The return flow names the returns as its docs and the moving documents as its back documents. So `withdrawnReturnLeavesExcess` passes `f.backMain/f.backItem` as the moving side and `f.docMain/f.docItem` as the back side, with the rows read from `f.docItem` under returnSid. The moving side counts approved documents only. The back side is `A.Sid <> ? and A.docStatus in (7, 8)`, which drops the return being withdrawn. The caller in the order-doc form should refuse on actions 71 and 89 for takesBack flows. It should take the order lock first and skip the check when the kind's excess setting allows overrun.

For orders, I'll give `PartnerKind` a list of dependents, each a header table, the column that names the order, and a caption. Customers get Sal_DnMain and Pln_JobMain keyed by CusOrd. Suppliers get Pur_RcvMain keyed by PurPO. `approvedDependentOfOrder` walks the list and returns the caption plus the lowest-Sid approved docNum, trimmed. It returns an empty string when nothing is found. I picked a data-driven list over hardcoding table names in the form, so that job orders are covered without special cases. The priced-doc form calls it inside the transaction for 71 and 89, but only when the main table is the order stem plus "Main", and it locks the order first so that nothing gets approved in the meantime.

Edge cases: the order number is trimmed before every comparison. Dependents in status 9, or still in editing, must not block. Only one dependent is reported, the first list entry that has an approved document. If both notes and a job exist, the note wins because of list order.

The test should follow the scenario from the task. Voiding the approved return must be refused with the excess of 2 and the return must stay at status 8. Voiding the order must be refused naming the delivery note. Once the notes are voided, an approved JOB9 must still block. After that is voided too, the order must finally go to status 9, and no transaction may be left open.